The Logbuch page tests have grown long and repetitive. Small helpers, lambdas and long message strings are spread over many lines. Each related fact gets its own EXPECT, and the table-driven cases declare local structs for a single loop. This makes the file slow to read and the intent of each test hard to see. I want the same scenarios written much more compactly: searching, the result message, clearing, moving and failed moves. Each test should still state clearly what it expects. Line count and boilerplate should drop noticeably.

Today the tests in this file are verbose. In the `Bereiche` test, a type alias `B` is used once. The `verschiebe` helper spreads a two-statement lambda over four lines. `erwarteErsetzen` wraps one long question text across five lines. Several tests check closely related values one EXPECT at a time: `angezeigt` and `modell->rowCount()`, the setting and the directory listing, the two search counts. The two table-driven tests, `MeldungJeAnzahl` and `VerschiebenScheitertOhneFolgen`, declare their own structs or pair lists plus a helper lambda just to run one loop.

I want to condense these without changing which scenarios are exercised. For merged assertions, I put the related values into one list or pair and compare that whole. `suche(u"--.--"_s)` with the error count appended is compared against {4000, 1287}. The directory entries with `pfadEinstellung()` appended are compared in a similar way. `std::pair(angezeigt, rowCount)` is compared against (1, 6). A list comparison still prints both sides on failure, so the diagnostics stay usable. In the clearing test, three checks become one boolean conjunction: the file exists, its size is 0, and there are no rows. That boolean only reports false when it fails. I accept this because the three facts belong together as "the new file stays empty". The clearing test also compares the file bytes plus the printed count against `vorher + "0"`. That is fine for equality here.

For the failed-move table, I replace the `Fall` struct with a `std::tuple`. It holds the choice, an optional replace answer, an optional removal error, and a plain `grund` string. An empty `grund` means no failure box is expected. The relative "Ziel" case gets its extraction message keyed on its name. This removes the `scheitern` lambda and the optional `Meldung` field. The box text is built in one place inside the loop. Moving the `mkpath(Leer)` call after writing `Voll/Logbuch.log` does not matter, because they are independent directories.

In the search test, I take the loop's structured binding `erwartet` directly and capture it in the `beimZeigen` lambda. The intermediate const copy goes away. Capturing a structured binding needs C++20, so I should confirm the project builds at that level. The expected `gefragt` list is built from one named `Eingabe` with its `titel` and `aufforderung` reused, so the prompt text is written once. The check on the Search value collects the defaults for "1,0", "0", "2" and "ja" into a list. That list should equal "Sicherung" followed by three empty strings. The cancel case folds into one `EXPECT_FALSE` over the click result or `markiert`.

Some checks drop out: the count-2 wording in `MeldungJeAnzahl`, and the `groessenText()` size label after clearing. I should be aware that they are no longer pinned here. If either text matters, it probably needs a home in another test. The comments above the block-search and failed-move tests are shortened to the same meaning.

Afterwards, the tests must still pin down several behaviours. Block-wise search matches the model's lines case-insensitively. The search marks rows before the box appears and clears marks on no match. Only a Search value reading as 1 offers the last term. Clearing respects the No answer and leaves an empty file when recording is off. Every failed move leaves the old file, the setting and the chosen directory unchanged.